RivWidget re-renders its whole artboard on every paint, even when nothing in the animation has changed. Paints triggered from outside, such as a window being rebuilt or another widget overlapping this one, each pay for a full vector render. With several animated widgets on screen this wastes CPU. The widget should redraw the artboard only when its content, fit mode, size or scale has actually changed. Other repaints should reuse the last result cheaply, while the picture looks the same on normal and high-DPI screens.

Right now paintEvent opens a QPainter on the widget and calls platform::riv::render with the artboard, the widget rect and the fit mode. It does this on every paint. Qt sends paint events for reasons that have nothing to do with the animation, like exposure, overlap or a screen rebuild, so the expensive render runs many more times than the content changes. The widget already knows when the content changes: setFit, bindStateMachine and advanceBy each call update() after they change something.

I'll keep the last frame in a QImage member with a dirty flag. Every place that changes what is drawn sets the flag: setFit when the fit really changes, bindStateMachine after the first advance, and advanceBy on each tick, even when the machine isn't advanced, to be safe. A new resizeEvent override also sets it. In paintEvent I compute the pixel size from size() times devicePixelRatioF(). If the flag is set or the image size doesn't match, I reallocate the image when needed, give it that DPR, clear it to transparent, and render into it using the logical rect. Then I just blit it at the origin. Comparing pixel sizes also covers a DPR change when the window moves to another screen, which resizeEvent wouldn't catch. A zero width or height now returns early, so we never allocate an empty image. Caching only the whole frame keeps this simple. Fit and size both change the output, so partial invalidation wouldn't save much.

The header needs the QImage include, the resizeEvent declaration and the two members, with _frameDirty starting as true. A test should check that a repaint with no change doesn't call render again, that setFit, advanceBy and a resize do cause a new render, and that the cached image matches the widget's pixel size at a DPR other than 1.